The system's controls cover buttons, statics, edits, scroll bars and list boxes, but there is no combo box. A dialog template that names the "combobox" class cannot create that control, so programs that use drop-down lists fail. I want a registered, global combo-box class with the 16-bit styles, messages and notifications. The demo dialog should show one, and it should be possible to show it dropped down.

This header declares each system control the same way. There is a class-name string, a window procedure prototype, and a count of extra window bytes. AddSystemClasses then registers each class from those pieces. Nothing exists for "combobox", so a dialog item of that class has no class to create it from. I add ComboBoxClass, a ComboBoxProcedure declaration and ComboBoxExtraBytes beside the others. The registration copies the list box's entry: CS_DBLCLKS | CS_PARENTDC | CS_GLOBALCLASS and no brush. I set extra bytes to 0, as the list box has, since its state probably lives outside the window's extra bytes too. That choice still needs a check against the procedure's storage.

The constants header also needs the CBS_ styles, the CB_ messages from WM_USER + 0 through + 24, the CB_ERR answers and the CBN_ notifications at their 16-bit values. The procedure itself is a separate piece of work. The demo fills the box with cities, selects index 1, and with the "combo" argument focuses the box and sends CB_SHOWDROPDOWN. A test should check that a CBS_DROPDOWNLIST box gets created. It should also check that CB_ADDSTRING and CB_SETCURSEL work and that the drop-down list opens.